Today the editor writes copies of modified files only when it dies of a signal or loses its terminal. A crash that skips that path, or a power cut, loses every unsaved edit. With AutoSave on, copies should also be kept current while the user sits idle after typing.

The terminal console waits for keys in next_key. When no timeout applies, the wait is negative, and read_input blocks until bytes arrive. The emergency copy code is reachable only through emergency_save_slot, which is for signals and hangups. I want the same copy writing to run periodically, and the natural place is the idle wait itself. That is better than a timer or a signal, which would have to stay async-signal-safe and would interrupt drawing. So I am adding an idle_slot function pointer, filled at start-up like emergency_save_slot, so the terminal layer doesn't depend on the save code. When wait is negative and the slot is set, its return value becomes the read timeout, where -1 means block until the next key.

The console also has to tell the slot whether input arrived since the slot last ran. For that I add a keys_came_ member, set true in read_input when bytes are fed and cleared after each idle_slot call. A test should pin down three things. No copy is written while no keys have come. Copies are written at the AutoSave interval after keys come. Saving or closing a file removes the copy the editor made of it.